Several files no longer match the project's formatter output. Line wrapping around long argument lists, signatures and assignments differs from what the formatter produces, so a format check or a reformat shows noise. The wanted outcome is for these files to match the formatter exactly, with no behaviour change.

In the test's recorder factory, the ConditionsRecorder construction opens the argument list on its own line with a hanging indent. The formatter's style instead puts the first argument (the path from HistoryDatabase::defaultPath()) right after the opening parenthesis and aligns the remaining arguments under it. The same drift appears in other places. The sequentialWriteBytesPerSecond assignment runs past the column limit. The readUncached declaration and definition are split even though they fit on one line. The averageWorkerSeconds declaration wraps its parameter list where the style breaks after the return type instead.

The fix is to run the formatter and accept its output, not to hand-tune wrapping, so a later format check stays clean. Nothing semantic moves. The recorder still gets the same path, the same LinuxRunConditions built on Sysroot(machine.path()), a null third argument and the same options. No new test is needed. The existing bench test passing unchanged, plus a clean format check, is what should confirm the change.